On the Business Settings screen, Esc or the window's close box closes the form and silently discards any changes. Only the Save button keeps them. Someone who edits the accounting model or the activity statement frequency and then presses Esc out of habit loses that work without any warning. When something has been changed, closing should first ask whether to save the changes: Yes saves and closes, No discards and closes, Cancel keeps the window open with the edits in place. If nothing changed, or the values were changed back, the window should close without a question.

Right now `cmdSave_Click` builds a `BusinessSettings` from the fields and combos. When the Medicare and repat client boxes exist, it also runs `PayerRefusal`, and on a refusal it shows a message and moves focus. It then calls `values.Save(env())` inside `guarded` and closes only on success. Every other way out simply closes, and `RecordScreen` gives a `ConfirmClose` hook I can override to control that. To ask only when something really changed, I need a snapshot of what the screen showed when it loaded. I'll collect every shown value into one `QStringList`: each `fieldText(i)`, the four combo texts, and the two client boxes when they exist. I'll store that list at the end of `Form_Load` and compare against it at close. Comparing against the loaded snapshot, rather than setting a dirty flag on edit signals, means a value that is changed and then changed back asks nothing.

The Yes path must behave exactly like Save, including the payer refusal and a failing store. So I'll move the body of `cmdSave_Click` into a private `bool Save()`. It returns false on a guarded failure, on the refusal, or when saving fails, and `cmdSave_Click` becomes "if Save succeeds, close". `ConfirmClose` returns `Save()` for Yes, true for No and false for Cancel, so a refused or failed save keeps the window open. After a successful save I'll refresh the snapshot so the close that follows does not ask again. The header comment on the class needs updating, since it currently says closing without Save discards.

The tests should cover both Esc and the close box with each answer. They should check that the stored AccountingModel and BASReporting match the answer, whether the window is still visible, and that the edits survive Cancel. They should also check the exact question text, the title, and the YesNoCancel | Question | DefaultButton1 flags. Finally, a combo moved down and back up must close with no question, and the existing discard test now has to answer No.